In the transcription method picker, each row's description label carries its own object name. Nothing should depend on that name any more. The leftover makes the row-building code harder to read, so it should go. Each row should still show its full, wrapped description text exactly as it does now.

Right now `TranscriptionMethodSelectionView::rebuild()` creates the description with `plainLabel(option.detailText(), row, …)`, keeps it in a local `description`, gives it the object name "methodDescription", and then adds it to the text layout. The title label goes straight into the layout with no name. I want the description built the same way, inline, with no local variable and no name. Its grey 11px inline style and its place in the layout stay the same.

The risk is a hidden consumer of that name. I still need to search the project for "methodDescription": a stylesheet selector, a `findChild` lookup in a test, or accessibility code. Any that turns up has to change with this, for example a test that finds labels by their text instead. Disabled rows use the same description style, so they are not affected. A test should check that each row still shows a label containing `option.detailText()` and that the row grows to fit it when it wraps.